The evolution window makes several runs hard to compare. Earlier runs in the legend are listed only by their name, so a run stopped early or aimed at another target looks like any other. The optimum line is drawn for the current target only, and a long name can widen the window. The readout always reports the run's end, even when the generation scrubber points elsewhere. The scrubber's spin box should take the usual navigation keys. There is also no way to see how quickly the population loses diversity. Users want a diversity chart they can toggle from the 表示 menu, remembered between sessions, for both live runs and replayed results files.

The window already keeps earlier runs in the FitnessChart. Once there are earlier runs, the legend moves to a column at the right, and each entry is labelled with the run's name. Only the current target gets an optimum series. The readout under the chart describes the best solution of the whole run. A GenerationScrubber can be placed in the slot below the chart, but the readout does not follow it. An exported picture reserves a fixed kCaptionHeight of 22 px for the caption. Nothing measures how alike the individuals of a generation are, so convergence can only be guessed from the fitness curve flattening.

For the legend, I want an earlier run's name to carry whatever tells it apart from the run now shown. A run stopped before its limit adds its count, for example "、536/5000 世代". A run aimed elsewhere adds "、目標 (x, y)", given relative to the base with y pointing up. The current run's legend name gains its target only when the targets differ. When they differ, each earlier run gets its own optimum line at its own fitness. When they agree, the single optimum line serves every run, which avoids piling identical lines on top of each other. Long names must never widen the window. The legend cuts them and gives the full name as a tooltip. I check this by adding the maximum number of earlier runs with 200-character names, and by passing a long command line to beginRun, and comparing minimumSizeHint before and after.

The readout should report "第 N 世代までの最良解" with its gap to the optimum when the scrubber marks generation N. At the last generation it falls back to the end-of-run text. That keeps a run without a scrubber unchanged. The best so far has to stay at the earlier peak even when a later generation scores lower, so the test data uses bests 0.1, 0.5, 0.2, 0.25. For the spin box I check Left, Right, Page Up, Page Down, Home and End from generation 20 of 50. Each key should emit exactly one generationChanged.

Diversity works on each individual's genotype: the three 8-bit angles packed into 24 bits, Gray-encoded when the algorithm uses Gray coding, because that changes which bits differ. It reports four measures: the share of distinct genotypes, the mean pairwise Hamming distance over 24 bits, the mean per-bit entropy, and the share of individuals equal to the best. I could compute these on the GUI thread from each snapshot, but pairwise distances grow with the square of the population. Instead the run worker measures them only while the chart is shown, through a wantDiversity flag on its channel. A replayed file is measured once in the background with QtConcurrent and handed back by value. If a snapshot arrives before the chart is shown, its entries have distinct 0, and appendDiversity must skip them. A later post starting at an earlier row replaces the points from that row on. The show/hide state is kept under an evolution/diversity settings key and announced by a signal, so the worker knows whether to measure.

Other parts need to change as well. The window layout gives the fitness and diversity charts stretch 3 and 2, with a reading label below them. The caption height in exported pictures should follow the caption's actual height instead of the fixed constant. The header needs the new accessors and signals.

The tests should pin down the following. First, a tiny hand-written results file with known values for binary and Gray encoding, including the scrubber-dependent percentage in the reading. Second, the live skipping and replacing of points. Third, that the toggle survives into a new window. Fourth, a brute-force check of a real RunWorker run against its own results.csv for every generation, in binary with a population of 3 and in Gray with populations of 3 and 40, comparing distinct count and best share exactly and Hamming distance and entropy within 1e-12.